Starred presets only reach the favourites file when an explicit save happens. If the host crashes or is killed after a user stars, renames, moves, unstars or deletes a favourite preset, that change is lost. A write failure is also only reported later, not when the user acts. Every change to the favourites should be in the file as soon as it happens, and a failed write should be reported at that moment. The marks must stay in memory and be written by the next save that works. Simply loading the favourites must not rewrite the file.

Today the favourites are probably held in memory and written only when saveFavorites is called, most likely on shutdown or when the editor closes. Starring through the favourite Value, renaming with moveOrRename, dropping an item into a folder with acceptItem, calling setFavorite(false) and deleteItem all change the in-memory list. None of them write it out. A host killed between the change and that later save loses the change, and the user is not told about a write error until then.

I want every change to the favourite list to save at once. A debounce timer or saving on editor close would still leave a window in which a kill loses the star, so I'd rather save at the point where the list changes than add timing. The star button sets the Value, and the change is heard on a later message turn. The save therefore has to happen when that change is handled, and the preset already shows as a favourite by then. Loading is the exception: filling the list from the file must not trigger a save. The test checks this by comparing the file text before and after loadFavorites. A rename or move has to write the new path, so "Warm" becomes "Hot" and then "Pads/Hot". Deleting a favourite preset has to drop its entry, and the test expects an empty list afterwards.

The existing failed-save test needs a small adjustment. Its setFavorite(true) now tries to write straight away and reports the failure on standard error, so that call has to move inside the StandardErrorCapture block. Otherwise the output escapes the capture and the count of reports is wrong. The later saveFavorites calls must still return false. The marks must also survive, so the next working save writes them.

The new test starts from a file holding "Round". It walks through each kind of change in turn and, after each one, parses the file and compares the sorted ids relative to the user folder: "Round Warm", then "Hot Round", "Pads/Hot Round", "Pads/Hot", and finally nothing. It fires the Value's change message synchronously so the test does not depend on the message loop. SCOPED_TRACE labels the step that fails. Elsewhere, the full-disk test gets the same move into the capture block. A concurrent-saver helper gains a mode that stars a preset and then waits, so a killed host can show the star persisted.